At startup of the Linux desktop app, the UI thread loads the font configuration (dozens of files plus font caches) the first time text is laid out. That delays the first painted window. This work should happen in parallel with loading the toolkit and application library, so the first screen appears sooner. Nothing visible should change.

Right now runLinuxHost checks that the display is reachable and then constructs HostApplication. The first text layout on the UI thread later calls into fontconfig, which reads its configuration and caches synchronously before anything can paint. I want to call FcInit on a separate thread right after the display check, so it overlaps with engine construction and the library load. I look it up with dlsym(RTLD_DEFAULT) rather than linking fontconfig directly. That keeps the host free of a new link dependency, and if the symbol is absent I return an empty thread and do nothing. The toolkit's own later FcInit finds the configuration already loaded. If the two calls race, the configuration is probably just read twice, which is acceptable.

The thread must not outlive the function or be destroyed while still joinable. A small RAII holder therefore joins it on every return path, including early failures after it starts. It has to be declared before HostApplication engine so that it is destroyed after the engine.

To judge whether this helps, the start benchmark should record the UI thread's CPU time and its run-queue wait up to the first paint. These come from /proc/PID/schedstat, so the effect can be seen separately from machine load.